A read-only copy of a module, loaded code-only, should report a problem at the same file line as the fully loaded module does, with member attribute lines counted. The code-only load path is being reworked so these copies take less time and memory. The test covering copies after edits should pin down that line numbering still matches before and after the rework.

The code-only load path is changing. Instead of building a line store with per-line attribute slots, a copy keeps the file's bytes and holds views of its lines, plus a sorted list of (line, attribute block) entries. FileLine for such a copy then counts attribute lines from that list instead of walking the store. The module path counts them through AttributeLinesBefore. The two computations now differ, and an off-by-one in the view version would put a copy's problems on the wrong file line without any test failing. CodeLines equality alone does not catch that.

In CodeLinesAreTheModulesLinesAfterEdits I am adding a loop over code lines from 0 through CountOfLines() + 1. It compares the copy's FileLine with the module's and labels each failure with its code line. The range deliberately includes line 0 and one past the end, because the clamping to max(code_line - 1, 0) and the early stop when at.line >= end matter most at those edges. In the same file I am also re-sorting the support includes into alphabetical order and dropping a stray blank line before a closing brace.